The conversation screen now starts at once, and the update page arrives later with the server's stamps. The test harness still treats "started" as meaning no update is pending. So it can move on before the update is applied, or skip it. It should wait for the stamps, apply any pending update, and only then expect the conversations.

Right now the harness waits until either `OkDemarre` is true or `CheckedListBox` has items. It then clicks `btMaj` only when `OkDemarre` is false. That assumed the screen either started directly or stopped on the update list. Now `OkDemarre` can be true early while the update is still to come with the server's stamps. The old test would see it started, skip the click, and wait on conversations while the update is pending or never applied.

I'll make the first wait key on `TamponsRecus()`, since that is the point where we know whether an update exists. The click will depend on `ListeMajProc` rather than on `!OkDemarre`. The second wait needs both `OkDemarre` and `!ListeMajProc`, so the conversations are checked only after the update finishes. The bench and screenshot tools use the same pattern and need the same switch. Their click goes to `btPlustard` or `btMaj` as before. A test should pin the case where stamps announce an update after startup.